The source tree mixes window code and plain logic: forms sit beside non-UI helpers across several top-level folders, such as app, exam, import, practice and scope. Windows should be grouped by the screen they belong to, and UI-free logic kept apart, so the layout is easier to navigate and the harness code stays clear about what it touches.

This probe file pulls in MainFrm.h from app/, and the exam, import, scope and practice headers from their own folders. It mixes forms with helpers such as cardtext, modetext, pictureimport and questionlabel. Once the tree is reorganised, these paths no longer resolve. The forms move under per-screen folders beneath windows/. The UI-free helpers (cardtext, modetext, pictureimport) go to core/, and questionlabel goes to platform/. Part of what this file used from the main and exam forms probably now lives in the new PracticeCard.h and ExamCard.h, so I include those too. I will still confirm each symbol the probes call.

I could leave forwarding headers at the old paths. I'm not doing that, because it keeps two names for each file and hides the new structure. Every other harness file needs the same update, including hostiledrive, screenshot, program and application, and the build lists probably do as well. The test is that everything compiles and the probes behave exactly as they did before.